Today a running session has no cheap way to tell whether the payroll rules it already read are still current. The wish is that a session keeps those rules and rereads them only after someone changes them. Existing databases at schema version 3 must gain this on upgrade, and new databases must have it from the start.

The upgrade code in this file maps each stored schema version to the statements that raise it by one. There are steps from 1 to 2 and from 2 to 3, and anything else returns an empty list. To add the rule counter, the schema has to move to version 4, so I need a new step for version 3. That step runs the rule-version statements for the given dialect and then sets tblPelikSchemaVersion to 4. The table and its triggers differ between PostgreSQL and SQLite. PostgreSQL uses a statement-level trigger function, and SQLite uses one trigger per operation. So the step takes the dialect, the way the 1-to-2 step does, not the form of toVersion3 with no arguments.

I reuse EmbeddedSchema::ruleVersion, so upgraded and fresh databases get the same statements. EmbeddedSchema::Version has to become 4 to match. A test should upgrade a version-3 database under each dialect. It should then check three things: the version reads 4, tblHRRuleVersion holds one row starting at 0, and a write to a rule table raises that number. The test should also confirm that from(4) still returns nothing.